Today a reduced table comes out exactly as the reduction produced it. There is no way to ask for a follow-up pass that tries to shrink it further while keeping the same guarantee. I want a per-base option that turns on such an optimising pass, with a time budget in seconds, saved with the base and read back from base files. Older files must still open unchanged, with the pass off. It should never apply when the user asked for an exact number of bets, since that count is the goal.

ReductionOptions holds the raw per-base fields: Tipo, Porcentaje, the bets-mode fields, ActivarCiclos, Aleatorio and GuardarAuto. NormaliseReductionOptions turns these into EffectiveReductionOptions, which the pipeline and the reduction read. Nothing in either struct says whether to run a pass after the reduction or how long it may take. A new optimising pass needs both, so I add Optimizar (int16, default 0) and SegundosOptimizar (int32, default 30) to the raw struct, and optimise and optimiseSeconds to the effective one. The defaulted operator== picks the new fields up. I still need to check that reset() brings both back to their defaults, because the reset test builds the struct with all ten values.

The checks belong in normalisation, as they do for the other fields, not in every reader. optimise is true only when Optimizar == 1 and exact is false. The exact count is the user's own choice, so there is nothing to optimise. A budget below 1 falls back to the default, and a budget above the ceiling is clamped to it. I make the default (30) and the ceiling (86400) named constants in this header so that the normaliser and the base reader share them. The reader accepts segundos only within 1..kLongestOptimiseSeconds and reports anything else as a fault in REDUCCION. Files without the element keep the defaults.

Tests should pin down four things: the new defaults; normalisation with a zero budget (giving 30), with 100000 (giving 86400), and with the exact count (optimise off, budget kept); a base document that writes and reads back the Optimizar element with its segundos; and old files with no element still reading as the pass off with 30 seconds.